Many test files read a whole file into a string with the same few lines: open an ifstream in binary mode and build a string from istreambuf_iterators. Some copy these lines inline, and others keep their own private helper under names like bytesOf or readBytes. I want a single shared way to do this in the test support code, so that every test reads files the same way and the repeated boilerplate and includes go away.

In this faults test file, two tests read the source pack the same way: an ifstream on sourcePack() in binary mode, then a std::string built from an istreambuf_iterator pair. That is why the file includes <fstream> and <iterator>. Other test files repeat the same idiom. Some do it inline, and some use local helpers (bytesOf, readBytes) that all have the same body. I will put one function, fileBytes(path), in the support file that already includes <fstream> and holds waitsOnFifo. It will take a std::filesystem::path, so std::string and fs::path arguments both convert to it. Every call site then uses it, and the per-file helpers are deleted.

In this file, both tests will just assign pack = fileBytes(sourcePack()). Once the inline ifstream is gone, <fstream> and <iterator> are no longer used here and can go. The behaviour has to stay the same: if the file is missing, the result is an empty string, as it is now. Callers that check sizes, such as the pack-size assertions elsewhere, still catch that case. I still need to confirm that the support header declaring fileBytes is already included wherever it is called. No new test is needed. The existing tests already exercise the helper.